After the suite is uninstalled, the user's home is not back to how it was. Empty traces of the install stay behind. The registry store file remains after its last key is gone. The list of registered components remains as a file with nothing in it. The folders the installer made for the system area and for icons in the user's icon theme also remain, empty. Uninstall should remove what the install brought, including these leftovers. It must still keep anything that holds other content and any standard folder that belongs to the user.

Today, removing the last uninstall entry goes through DeleteRegKey, which returns RegistrySuccess. The store's file probably stays on disk afterwards, rewritten with no keys in it. The component ledger does the same: once unregisterComponent has taken the last path, registered() is empty but the "share/registered" file probably still exists. Neither outcome is wrong to read back, but after an uninstall the home should hold nothing the installer put there. Empty files are exactly the kind of trace a full round-trip check would catch.

For the store, the rule is that it exists as a file only while it holds something. A key in either hive keeps it, LocalMachine or CurrentUser. Once DeleteRegKey leaves both hives empty, the file is deleted rather than saved empty. The ledger follows the same rule: when its list becomes empty, it removes its file. Both must still work after that. A later setString or registerComponent has to create the file again, and reads on a missing file must give empty results, not errors. I want the test to cover the mixed case too. With a CurrentUser "Prefs" value set, adding and removing an uninstall entry must leave the file and that value untouched. Only deleting "Prefs" as well should make the file go.

Folders need more care, and they belong in a separate place, a leftovers module in the installer. Removing the whole layout tree would be wrong, because the programs and desktop folders are the user's own, even when they are empty. So the cleanup works only from the folders the installer itself creates. These are the system folder under the windows folder, the folder holding the registry file, and the size/apps folders under the icon theme. Each is removed only if it is empty, and then its parents are tried upward, stopping at the first one that still holds something. I do this rather than a recursive delete of the icon theme because other programs put their icons there too. A single file such as 64x64/apps/other.png must keep its folder and all of its ancestors.

The upward walk also needs a limit. The icons root may go once it empties, but ".local/share" is shared with everything else in the home, so it must stay. The walk has to stop at the layout's own standard folders rather than climbing to the root. The windows folder itself should disappear once its system folder is gone. So should the registry file's parent folder, which the installer probably created just for that file.

The uninstaller then has to call this cleanup after it has removed files, registry entries and ledger entries. That order matters, because the registry and ledger files must already be gone before their folders can count as empty. The suite package round trip probably needs its closing check tightened to say the home matches its state before the install.

In the tests I want to build a layout under a temporary root. It gets the system folder, three icon size folders with one foreign icon in 64x64, and an empty programs folder. After one cleanup, the windows folder, the registry folder, 48x48 and scalable are gone, while the foreign icon and programs remain. I then remove the foreign icon and run the cleanup again. This time ".local/share/icons" should vanish and ".local/share" should remain.